Two of the painted scenes read slightly too dark and dull. In the dusk cemetery, the deep blue at the top and the mid-sky grey-violet are a touch heavy. In the candle-glow scene, the lantern's outer halo is a little too faint to read as light spilling around it. I want a small lift in both, with the overall look and composition unchanged.

In paintCemetery the sky is a two-stage gradient driven by t = smoothstep(0, 460, y). Below t = 0.6 it mixes from rgb(48, 57, 90) to rgb(114, 107, 129). Above that it mixes from the same mid colour to rgb(204, 154, 118). I'll nudge the top colour to rgb(52, 60, 94) and the mid colour to rgb(116, 109, 131). The mid colour appears twice, as the end of the first segment and the start of the second, so both uses must change together or a seam opens at t = 0.6. The horizon ochre stays as it is, and so do the noise tint and the sun glow that are layered on afterwards. I'm choosing this over a global brightness multiply because that would also lift the sunset band, which already reads well.

In paintCandleGlow the lantern light's alpha is clamp01(halo * 0.56f + core * 0.5f). Only the halo weight needs to rise, to 0.6, which lifts the outer spill while the core term stays at 0.5. The clamp still caps alpha at 1 near the flame, where halo and core overlap, so the bright centre cannot blow out. Any test should compare the rendered canvases against updated reference images and check that there is no visible banding at the sky's midpoint.